Hex encoding of bytes is hand-written in several places: the page-line Hex field in the printing code, and the pipe key escaping elsewhere. Each copy keeps its own digit table and loop. The wanted outcome is one shared lowercase hex routine used everywhere, with each caller's output left exactly as it is today.

Right now Hex in this file walks the string with its own "0123456789abcdef" table. It takes each byte as unsigned char and emits the high nibble, then the low nibble. An empty input gives "-". EscapedStem in the pipe code does the same nibble split with a second table, kHex, for every byte outside a-z, 0-9, '-' and '_'. I want both to call qxwire::ToHex from qxwire/hex.h. Then only one encoder can be wrong.

The "-" for empty input belongs to the page-line format, not to hex. So Hex keeps that check itself and hands non-empty input to ToHex. A test should pin this down: empty input gives "-", and bytes at or above 0x80, such as 0xff, give lowercase "ff". That checks ToHex treats bytes as unsigned, as the old loop did. The pipe side should still give '%' plus two lowercase digits for one escaped character.